The once-only settings, the Twitch client id and the Firebase properties, can only be wiped by test-only reset calls. A test that sets them has to remember to clear them, and any value set before the test is lost. Tests should start with these settings fresh and get back what they held before when they end.

Today the Twitch client id and the Firebase properties live in function-local static OnceValues inside an anonymous namespace in the constants source. The only hooks from outside, besides Constants::Twitch::setStreamAppId, are Constants::Twitch::resetForTesting and Constants::Firebase::resetForTesting. Each of them forgets the value, and that is all it can do: it cannot save the value and put it back later. So SettingsTest resets in both its constructor and destructor, the Twitch engine fixture resets in its destructor, and one roads test resets at the end of its body. Whatever an outer scope had set is thrown away, and a test that forgets to reset leaks its id into the next test.

I'll make the OnceValues reachable as Constants::Twitch::streamAppIdValue() and Constants::Firebase::propertiesValue(). TestEnvironment and tests can then wrap them in a scoped guard that starts them fresh and restores them, the same way the host resource bundle is handled. After that the resetForTesting functions and the scattered manual resets go away. This settings test calls streamAppIdValue().reset() where it used to call resetForTesting between its steps. The TestEnvironment test should pin down two things: an outer id and outer key are hidden inside the environment, and both come back after it ends, even when the inner code overwrites them.